The simulated lidars produce a scan whenever a program reads them, not when the device would actually finish one. Every read of the small lidar returns a fresh sweep and moves its timestamp forward by one period, however little simulated time has passed. Every read of the large lidar counts as another scan. A robot loop that polls faster or slower than the head turns therefore sees scan counts and timestamps that do not match reality. Both lidars should scan on simulated time, with timestamps on WPILib's clock. A read should return the latest completed scan.

Right now c_LidarMini_getData calls SweepMini on every read. If the lidar is scanning, SweepMini adds llround(1e6 / frequency) to the state's timestamp, increments scans and sweeps the field from where the robot stands at that moment. Reading twice in one robot loop yields two scans, and the timestamp drifts away from simulated time. The large lidar has the same flaw: c_Lidar_getData increments scans and measures all 360 degrees on each call. The cause is the same in both: the scan is made in the read path and not on the world's clock.

I want each device to turn on its own schedule. The world already has a per-tick hook, Tick, which advances the motor controllers and moves the robot. I'll add a lidar tick after MoveRobot that receives NowMicros, the simulated time in whole ticks. That way the sweep sees the robot's pose at the tick the scan completes. The small lidar keeps nextScanMicros, the frequency of the sweep in progress, and the latest completed points. The large lidar keeps its next due time, a hasScan flag and 360 cached distances, and it turns at a fixed 100000 µs. Reads then only copy what is cached. I considered keeping the sweep lazy inside getData and working out completion times there. I rejected it because the points have to reflect the pose when the scan completes, not when someone reads, and only the tick knows that pose.

Timestamps should be readable against HAL_GetFPGATime. So I'll set s.timestamp to EpochMicros() plus the rounded completion time. EpochMicros comes from the world: it is WPILib's clock at tick 0, taken at reset or when the driver first sees the clock, and 0 without WPILib.

There are several edge cases. A frequency step during a sweep must not change the turn already under way. At each completion I take s.frequency for the next period, so the step applies from the scan after the current one. Ticks are much shorter than any period, so normally one scan completes per tick. When WPILib's clock jumps, though, the world can skip a stretch without running ticks. In that case I count every scan the stretch covers using floor arithmetic on the new period, advance nextScanMicros past now, and sweep only the latest, at the new frequency. Start must leave an already running head alone. A fresh start clears the latest scan and schedules the first completion one period out, so a read right after starting returns nothing. Stop clears the cache too. The large lidar can be started before it is created. In that case creation reschedules the head from the current time, and the tick skips anything not both created and scanning. The replay path in getData stays as it is.

Other parts have to change with this. The world needs NowMicros, EpochMicros and a public SimClockMicros so tests can compare timestamps. It also has to keep epochMicros in sync when it first follows WPILib's clock. ResetLidarSims must reset the whole large-lidar record, including the cached distances. SweepMini shrinks to a plain field sweep into a points vector.

The tests need to pin down several behaviours. Reads between completions return the same scan with the same timestamp. Distinct timestamps are exactly one period apart, and each one is no later than now and no earlier than one period ago. Reading slower than the lidar scans skips scans instead of queueing them. The existing field test needs SimStep calls. It should check that turning the robot does not show up until the next scan completes, and that 12 Hz gives 360 points once a 12 Hz scan has finished. I'll drop its old assertion about timestamps advancing by read.